The channel CSV import works only as a whole-file operation, and its messages are English only. Users now want to copy, paste and clear channel rows in the channel grid, and to import and export from the main window with undo. They also want import problems reported in Chinese when the interface is Chinese. Paste has to reuse the same per-row rules as file import, so both apply rows the same way. A radio that reports no receive lists must round-trip its own export without errors. The caller also needs to know which channels a file touched and whether any frequency was clamped to the band.

Today ChannelCsv::Import does everything in one pass. It splits the text on newlines, strips a BOM, parses each line with a local SplitLine, builds a QHash of cells, and hands each row to RowImport::Apply. Apply parses the Channel column, checks it against 1..32, and then applies the fields. Export quotes cells with a local Cell helper. All error and warning texts are hard-coded English. The result says only ok, error and warnings.

The clipboard paste in the channel grid needs the same row rules without a file. The paste target is the row the user pasted onto, not necessarily the Channel column. So I move the channel-number parsing out of RowImport into Import, and Apply takes the target channel. A public ApplyRow exposes this. I also add Row, which gives one channel's cells (only the number for an empty channel), and IsHeader, so pasted text can be recognised as having a header line. The test for a header is that every cell is a known column, matched case-insensitively, and that RxMHz is among them. The quoting and splitting go to a shared CsvText helper, so export and paste produce identical text. CsvText::Rows also carries each row's source line number, so messages keep pointing at the real line even when blank lines are skipped. I am assuming that helper handles the BOM and blank lines the way the old code did. I still need to check that.

For language, RowImport gets a TextContext and a Say helper that picks the English or Chinese string. I keep the placeholders identical across both, and the Items(fill) call for list choices now takes the context too. Fail goes through result.Fail instead of setting ok and error by hand. ImportResult also gains outOfRange, set whenever the receive or transmit entry was clamped, plus a list of touched channels. The import and undo steps in the main window can then report and restore precisely.

RxList needs care. With RxListCount of zero, every channel still shows list 1. The old check against 1..RxListCount would then reject the file's own export. So I compare against the list the channel already shows and accept it unchanged if it matches. Otherwise I validate against RxListChoices, and give a separate message when the radio reports no lists at all. This also avoids rewriting the stored value when nothing changed.

Edge cases still hold. A row with more cells than header columns still fails. A Channel value that is not a number, or is outside 1..32, fails with the line number and the bad text. The result records channels only after a row applies successfully. The codeplug is still written back only if every row succeeds, since rows are applied to a copy.

Tests should cover several things. Export followed by import is unchanged on a radio with zero receive lists. Chinese messages appear for the Chinese context. Line numbers stay correct past blank lines. outOfRange is set for a clamped RxMHz or TxMHz. The channels list matches the rows imported. IsHeader accepts a lower-case header and rejects one without RxMHz.